When a run ends, the mail submission program it started can outlive it. The shell's RunCaptured children go into their own process group, are tracked so that an ending signal's clean-up kills them, and die with the engine. Mail submission uses a plain posix_spawn and gets none of this. If the engine is killed or gets an ending signal mid-send, the submitter can still deliver mail for a run that has already ended. A timeout kills only its pid, not what it started. Mail submission should get the same lifetime guarantees as the run's other children.

This file owns everything about starting a run's children. There is a fixed table of 32 atomic pid slots, g_children, that a signal handler can walk without locks. note_child and forget_child claim and release slots. program_path does a PATH lookup. start_child forks and then, in the child, calls setpgid(0,0) and sets PR_SET_PDEATHSIG to SIGKILL. It exits if the parent already changed, clears the signal mask, applies an optional RLIMIT_AS cap, dup2s the requested standard files and calls execve. An exec failure comes back to the parent over a close-on-exec pipe, and the parent then reaps the child and frees its slot. EndRunningChildren sends SIGKILL to every noted group.

The mail submitter spawns its program with posix_spawn and none of that. It gets no own group, no death signal and no slot, so EndRunningChildren never reaches it. Its timeout path calls kill(pid, SIGKILL), which leaves any descendants running. That is how a message can still go out after a run has stopped. The cure is for mail submission to start its child the same way, but all the machinery is file-local in an anonymous namespace.

I could copy start_child into the mail code, but then there would be two slot tables. A single ending-signal clean-up would have to know about both, and the two copies would drift. Instead I move the slot table, program_path, child_files and the fork/exec logic into a shared header, platform/process/child.h, exposing StartChild, ForgetChild and EndRunningChildren in namespace process. The shell keeps thin forwarders so its callers stay unchanged. start_child and forget_child still exist inside the anonymous namespace, child_files comes in through a using-declaration, and the public EndRunningChildren just calls the process version. The sys/prctl.h and sys/resource.h includes leave this file with the code that needs them.

On the mail side, StartChild takes argv {program, "-t", "-i"}. Its stdin is in[0], and both stdout and stderr go to err[1], just as the old file actions did. The memory cap is 0 there, so no rlimit applies. The error report changes from strerror(rc) to strerror(errno), because StartChild reports failure through errno. Since the child now leads its own group, the timeout becomes kill(-pid, SIGKILL), and ForgetChild(slot) follows the waitpid so the slot is released only after the child is reaped. One behaviour change to keep in mind: program_path resolves a bare name through PATH, while posix_spawn used the name as given. A bare submitter name will probably now resolve where it used to fail, which seems fine, but the configured program name deserves a look.

On edge cases, when all 32 slots are taken the slot stays -1, the child still dies with the engine through the death signal, and ForgetChild has to ignore negative slots just as forget_child does now. The fork-side check of getppid against the saved parent pid covers a parent that died before prctl took effect. Both sides call setpgid, so the group exists whichever runs first, which matters for the immediate kill(-pid).

Tests should cover the following. A child started through StartChild leads its own process group. EndRunningChildren kills a running mail submitter. A timed-out submission kills a grandchild too. A missing program yields -1 with ENOENT and leaves no slot occupied. RunCaptured's results and memory bound behave exactly as before.